While the installer is busy, the window refreshes only the wait panel. The list, the folder, the filter and the internet status stay stale until the operation finishes. The window should show the model's full current state, including the list as soon as it changes, each time the model reports progress.

Today the callback given to model_.OnPanel sets only panel_'s text and visibility. Mirror, which runs after an operation, refreshes everything: the panel, the internet label, and probably the folder, the filter and the list. So while work runs, whatever the model changes besides the panel text is not shown until it ends. The panel block appears twice, once in the OnPanel lambda and once in Mirror, and the two can drift apart.

I'll move the refresh part of Mirror into a private ShowState method, declared in the header, and call it both from the end of Mirror and from the OnPanel callback. The help-window part stays in Mirror, so a mid-work callback never opens a modal dialog. The cost is a full refresh on every panel notification, which looks acceptable. A test should fire OnPanel after changing the list and check that both the list widget and the panel update before the operation returns.